The ScreenDocker offers knobs that nobody uses: which edges it snaps to, whether it snaps to the whole screen or to the work area, and how near an edge it snaps. Every caller keeps the defaults. Drop these options and keep the one behaviour in use. A window should always snap to all four edges of the work area within a fixed distance, so the docker stays small and simple.

ScreenDocker now carries three settings, dockableTo_, dockArea_ and dockDistance_, each with a getter and a setter. Their defaults are kAllEdges, DockArea::WorkArea and 10. area() chooses between the screen's virtualGeometry() and its availableGeometry() based on dockArea_, then passes the result through a small toRect helper. moving() forwards the distance and the edge set to snapToEdges. The callers probably never change these defaults, so I'll confirm that with a search before I take out the setters. I'm removing the configuration instead of trying to put it to use. That means the DockArea enum, the three members and their accessors all go.

area() then always returns availableGeometry(), converted inline to a Rect whose right and bottom are exclusive. Since that is the only caller, toRect goes away. In moving(), a file-local kDockDistance of 10 replaces the member, and kAllEdges is passed directly. A comment will say that the right and bottom edges belong to the work area, so the window stops at a panel. Nothing changes for the default case. A test should check that the window snaps within 10 of each edge of availableGeometry() and does not snap at 11. It should also check that the snap happens against the work area and not against the full screen when a panel takes up space.